The test that checks precise mode lists its extra checks loops over string literals with a const std::string reference, so each element binds to a freshly built temporary. The loop should iterate without that misleading reference binding, keeping the test's assertions the same.

The loop in PreciseListsTheChecksOfPreciseModeToo walks a braced list of string literals. That list deduces to an initializer list of const char pointers, not of strings. So declaring the loop variable as const std::string& does not refer to anything stored in the list. Every iteration builds a temporary std::string and binds the reference to it. That works, but it looks like a no-copy loop when it is really a copy per element. Compilers with range-loop diagnostics enabled probably flag it. Taking the variable by value states the conversion honestly.

I could make the list itself hold std::string objects, but that adds noise to a list of six ids for no benefit. Nothing else about the test changes. The counts stay at 21 plain and 27 precise. The same ids are still checked, including HIDDEN_CONTROL and GROUP_HIDES_CONTROLS, whose rule behaviour around taps on the view itself is being adjusted alongside this. The test should still pin that every listed precise id shows up only when precise listing is on.